The DirectSound device currently never reports itself present, even on Windows where DirectSound exists. That is true only for platforms without it. On Windows it should be found when the system has DirectSound and the program asks for it with option 5, still failing without a window handle (option 6). By default it should never be looked for, so Wave output stays the chosen device. The MIDAS device test should state this for both kinds of platform.

Today DsDetect always leaves present false once the mode and window-handle checks pass. The existing test relies on that: it sets MIDAS_OPTION_DSOUND_MODE, sees init fail with error 44 ("DirectSound Window Handle not set"), then sets MIDAS_OPTION_DSOUND_HWND and expects init to succeed with "Windows Wave Sound Device 1.11". Once detection asks the platform through PlatDirectSoundPresent, that last expectation is wrong on Windows. There the device is found and chosen, but DsInit has no output path and returns MIDAS_ERR_DEVICE_NOT_AVAILABLE, so init fails. I keep the device honest rather than faking an output path. The driver never sets option 5, so real runs never select it. The platform layer gets a non-Windows stub returning false, and the Windows side probes for dsound.dll and DirectSoundCreate.

The test has to branch on PlatDirectSoundPresent(), so it needs the platform header. When DirectSound is present, init gives 0 and the last error is 40, which I take to be the device-not-available code; I should confirm the numbering. Otherwise the Wave device is still chosen. I also want the test to pin down the default first: a plain MIDASinit succeeds with the Wave device before any option is set, then MIDASclose, and only then set mode 1. The missing-window error must still come before any presence check, on every platform. The test name should say the device is looked for only on request and needs a window.